When an atomic file write cannot give the new file the old file's owner and group, the file is rewritten in place. A crash during that rewrite can leave the file truncated. The file should always be replaced by rename. The lost ownership should be reported back to the caller so the run can log a warning naming the previous owner.

Today TAtomicOutputFile::PrepareOwnership tries fchown on the temporary file to match the old owner and group. If that fails, it sets copyAtCommit_. Commit then truncates the target and copies the temporary file's content into it through CopyIntoTarget. This keeps the owner and inode, but it gives up atomicity: a crash between the O_TRUNC open and the fsync leaves the file short. The rename path already keeps mode and links, so I drop the copy branch entirely and always close, publish and sync the folder. When fchown fails, I record a sentence in ownerNotice_ giving the old uid/gid and the effective uid/gid the new file gets.

WriteFileAtomic in this header then returns that notice instead of void, and TIniFile::UpdateFile passes it through. The exporter output exposes it so Publish can log a warning. I also drop the unused ExtractFileExt and NormalizePathDelimiters. A test run as root should fork a child that drops to uid 65534 and replaces a 0666 root-owned file in a 0777 folder. It should check the content, a new inode, the new owner, the kept mode and the exact notice text.